The label designer has no way to take back a mistake: there is no Annulla or Ripeti, so a wrong colour, a deleted element or a mis-nudged group has to be fixed by hand. Editing is also missing basics people expect: Taglia, the usual Ctrl+C/Ctrl+V keys, Ctrl+S for Salva, "Salva con nome...", zooming the design surface, and lining up or spacing several selected elements. Each formatting command should act on the whole selection. Every change should undo and redo exactly. Undoing back to the saved state should clear the "modified" mark, and a new or opened label should start with nothing to undo.

Today the main window handles the file lifecycle itself. mnuNuovo_Click and mnuApri_Click each deselect, ask to save through ChiediSalvataggio, call the document or the free load function, then call refresh and showLabel, while mnuSalva_Click only deselects and saves. Edits reach the document through the design context and the surface's elementChanged signal, and that signal only sets Modificato. Nothing records a prior state, so undo has nothing to go back to. Undo and redo are both a history problem and a question of where state changes are noticed.

I want a LabelHistory owned by the window and handed to DesignContext, so every room that edits through the context can reach it. The catch is construction order: the context takes a reference to the history, so in the header m_history has to be declared before m_context. Where checkpoints are taken, I'd rather not scatter calls through each command. CommandTable gets an after-command hook that takes a checkpoint once any menu or toolbar command finishes. The checkpoint has to be cheap and has to ignore an unchanged label, because Copia changes nothing and should not add a step. Direct edits on the surface also checkpoint on elementChanged. Arrow-key nudges are different: a burst of key presses should be one step. So elementsNudged takes a burst checkpoint and nudgeEnded closes the burst. Undo and redo actions start disabled and follow the stack's canUndoChanged and canRedoChanged.

The file commands move out into LabelFiles, which gets the context, the window, and the same database-connecting callback the old open path used. New, open, save and the close-time prompt go through it. I add Salva con nome, which runs the same save as Salva, and give Salva the standard Save shortcut. The save probably always asks for a path, starting on the label's own file. The window title should name the file, so LabelFiles updates it once the toolbars exist. Rather than each command calling refresh and showLabel, the document announces being replaced, and the window redraws and scrolls back on that signal. This also lets the history reset itself. After the default layout is set at startup, I mark the document replaced so the opening state is the baseline with nothing to undo.

In the Modifica menu, Annulla and Ripeti go first, with Ctrl+Shift+Z as a second redo key. Taglia is added with Shift+Delete as an alternative, and Copia and Incolla get Ctrl+C and Ctrl+V beside their Insert keys. Zoom lives in its own controls object. It must be built before buildMenus, because the Visualizza menu takes its commands, and its box goes on the main toolbar.

ElementFormatting now applies to the whole selection. The element clicked last comes first so dialogs preset from it, and it offers arrange commands. These should sit right after the depth commands in their own group. Since Formato becomes a vector, I put two separators after Porta indietro and insert the arrange commands between them, two places past Porta indietro. If that name ever changes, the find would hit the end, so the name has to stay in step with this code.

A test should record the label's full JSON before and after a run of steps: adding text, background, depth, alignment, colour, a three-press nudge burst, cut, paste and a layout change. Then it should check one stack entry per step, with copy adding none. Undoing each step must reproduce the prior JSON exactly and redoing must reproduce the next. Modificato must be false back at the start, Annulla must be disabled there, and it must track the saved state after a save. Salva con nome must start on the saved path, the title must show the file, and Nuovo must leave nothing to undo.